Importing a table from an exchange file accepts two kinds of bad rows in silence. If the file is cut off partway through its last line, the cut line is imported with a truncated value, such as a town "Rad" or a year "202". If a key column is empty, or its value hides an invisible character such as a byte-order mark, a row goes in whose key nobody can type or find. Such a file should be refused with the line number and a reason, and nothing should be imported. A last line that has all its columns but lacks a line end should still be read.

Today ImportTable reads the header with reader.next, then takes each row's values. A column whose position lies past the row's end is skipped. So a last line cut short by a truncated file simply gets fewer columns, and the partial value in the last column it still has is stored. Key columns get no special check: an empty key or one with a zero-width or control character is converted and written like any other value. Any RowError already stops the whole import ("Nic nie zostało zaimportowane"), so refusing a row is enough to keep the table untouched.

For truncation, I keep the header's column count and compare each row against it. A row counts as cut only when the reader says the record did not end (reader.recordEnded() is false) and it has fewer values than the header. A final line without a line end that still has every column is left alone, which the test with "2;Rad" pins down. A short line that does end properly is also left alone, so files that legitimately leave out trailing columns still behave as before. I count columns, not look at the last value, because a cut can fall right at a separator. The test should cover tab and semicolon files, cuts in the middle of a value and right after the first field, and check the message starts with "Wiersz 3: wiersz jest ucięty" and the table stays empty.

For keys, keyPlaceOf[c] >= 0 marks a key column, and I check the raw text before conversion. A missing column counts as empty. An empty value is refused except for an AutoIncrement key, since a row without that key is a new row. Any Other_Format or Other_Control character in the value is refused as well. The messages name the column by position + 1 and by name.